The MCI length tests repeat the same setup in every case. Each one creates its own temporary folder and builds a file path. It writes the bytes, asserts that the write worked, declares a millisecond counter and calls LengthOf with either a device type string or the sequencer type id. That boilerplate hides what each case is really checking.

I want the tests to say, in a line, "write this file and measure it as this kind of device". The behaviour checked, including the known Wine divergences, must stay as it is. Each case should still get a folder of its own.

Right now each TEST in the Mci suite builds its own testkit::TempDir and calls dir.file to make a path. It writes the bytes with WriteFileBytes under an ASSERT_TRUE, keeps a local DWORD ms, and then calls LengthOf. For wave files the call passes "waveaudio" and a type id of 0. For MIDI it passes a null name with MCI_DEVTYPE_SEQUENCER. One case passes "sequencer" by name instead. That is four or five lines of setup for every measurement, repeated across six tests, and the type-id-or-name choice is spelled out by hand each time.

I'll turn the suite into a fixture class named Mci, deriving from ::testing::Test, and switch the tests to TEST_F. The fixture holds the TempDir and the ms counter. gtest builds a fresh fixture for each test, so each case still writes into a folder of its own. The fixture also gets a protected helper, Measure(name, bytes, type = nullptr). It writes the bytes to dir.file(name) and returns LengthOf(f, type, type ? 0 : MCI_DEVTYPE_SEQUENCER, &ms). With a type string the device is opened by name; with none it is opened as a sequencer by type id. That matches every call the tests make today, and the "sequencer" case keeps going by name.

Inside the helper the write check becomes EXPECT_TRUE, not ASSERT_TRUE. A fatal assertion in a function that returns a value will not compile in gtest, and returning early would skip the measurement anyway. If a write fails, the MCI call afterwards will almost surely fail too, and the caller's ASSERT_EQ on the return still stops the test. I could have returned void and used ASSERT inside, but returning the MCIERROR lets the refusal tests use EXPECT_NE directly. That is cleaner.

A few edge cases need care. In MidiLengthsFollowTheTempoMap, the third measurement used to overwrite format1.mid. It now writes its own both.mid, which avoids reusing a file the sequencer may still hold. RefusalsName wrote junk with WriteFileText. I'll build testkit::Bytes from the string so it can go through Measure. Its first check, on the missing none.wav, must keep calling LengthOf directly, because Measure would create the file. In that same test, sound.wav must be measured with no type, so it goes to the sequencer and the case still checks that a WAVE file is no song. Every result then reads the fixture's ms, so the old local ms declarations go. The wave loop keeps its per-file name for the failure message.

The tests of format 2 and SMPTE files keep capturing the MCIERROR into e, since their Wine branches compare it against MCIERR_INVALID_FILE or skip checks. Only the setup in front of them shrinks.

No new tests are needed; the outcome is that every expectation holds exactly as before. That covers the wave lengths within 1 ms of frames over rate, the ADPCM byte-rate bounds, the tempo-map sums with their Wine values, and the refusals. The existing runs on Windows, Wine and the compat layer should pass unchanged. Those runs are the proof that the helper picks the same device each old call picked.